The anywhere MRZ detector sometimes returns a three-line zone as only two lines. When the line search spends its passes on nearby printed text, it can miss one line of the zone. The two remaining lines look like a perfect zone, so the detector reports a region that leaves out a whole line, and reading it cannot succeed.

When two clean stacked lines have a matching third line exactly one line pitch above or below them, the detector should also offer the three-line zone as a candidate. That candidate should rank below the zones that were found whole but above lines cut from taller stacks.

Today FindCandidates gives each zone a rank: 0 for two or three stacked lines, 1 for a single line box, 2 for lines cut from a taller stack. It also gives a misfit from ZoneMisfit, then stable-sorts by rank and misfit. A zone of two lines with misfit 0 goes straight to the top, even when the page really holds a third line that the line search never produced. Nothing looks back at the raw points for a line the search skipped, so a three-line zone comes out cropped to two.

I want a helper in the detail namespace that takes the two lines, the pooled angle and all detection points, and looks for the missing row. It works in the turned frame, using TurnedBox of each line. From those boxes it takes the mean height h and the pitch from top middle to bottom middle. It then looks at two bands, each h/2 either side of one pitch above the top middle or one pitch below the bottom middle. Points in a band between the zone's left minus h/2 and right plus h/2 count as the candidate line. Points from half a height to two heights beyond either end count as run-on. Printed text usually keeps going past a zone, so more than two run-on points rejects that side. The line must also hold at least half as many points as the sparser zone line. Its box must start within 0.6 h of the zone's left and end within 5 % of the zone's width from its right. If both sides qualify, or neither does, I return false. I can't tell which side is right, and guessing is worse than giving no extra candidate.

I could swap the two-line candidate for the three-line one, or give the new one rank 0. But the found row might still be some other text that happens to line up, so the zone the search found whole should stay first. I add the extended zone as an extra candidate with a new rank 2. Cut lines move to rank 3, since those are the least trusted. I only try this for zones of exactly two lines that are not cut and have misfit 0. A zone that already looks odd is not worth growing. The extended zone gets its own PooledSlope over three lines, TurnedBox, ZoneAcceptable check, KeystoneQuad and Grown box, like the main path. It keeps the parent's misfit for sorting within rank 2. The `all` buffer can probably be reused once the first candidate is pushed, but I should confirm nothing after that relies on its old contents.

The other pieces need to match. The rank comment on Candidate should describe the four levels. The header needs a declaration of the new function with its rules spelled out. The public AnywhereDetection comment on the order of regions should list the new class between single lines and cut lines.

Some edge cases to think about: empty lines or a count other than two return false early. Because `least / 2` uses integer division, a very sparse zone makes the threshold lenient. At a slant, points rounded onto the integer grid may land just outside the h/2 band, so a test at an angle should accept most, not all, of the drawn points.

The test should build two synthetic lines 30 rows apart and check each case. A third line below or above is found on the right side with exactly its points. Lines on both sides, none, or a line two pitches away are all rejected. So are text running on past the right, text starting further left, an indented line, a line ending short, and a line with under half the points. One case at angle 0.1 should check the turned-frame handling: it gets most of the points back and every returned point belongs to the drawn line.